Sync-conflict and backup file handling works only on a Japanese (Shift-JIS) system. On Windows set to use UTF-8 as the ANSI code page, file names reach the plug-in as UTF-8. The Japanese "競合コピー" conflict copies that sync tools write are then not recognised. The name scanning also treats UTF-8 bytes as if they were Shift-JIS lead and trail bytes, so character boundaries and case folding can go wrong. The plug-in should read names by the system's actual code page. Existing Shift-JIS behaviour must stay exactly as it is.

Today the naming helpers read multibyte names with one fixed rule. SyncToolCopyOf folds case with UpperAnsi. It then walks the stem with MbCharSize to check that the base name ends on a character boundary of the whole name. The Matcher that checks the middle part against each tool's pattern also steps with MbCharSize at '*', so that no match starts on a second byte. The list of "conflicted copy" phrases holds the Japanese phrase only in Shift-JIS, and its comment says file names reach the plug-in in Shift-JIS. That holds only while the ANSI code page is Shift-JIS. When the code page is UTF-8, a UTF-8 name never equals that phrase. The size rule can also cut into a UTF-8 character, or step across one wrongly.

I want the code page to be an explicit argument to every helper that splits or folds a name. That covers the sync-tool matcher, the conflict-copy and daily-backup parsers, MergedFolderOf, and StemOf, which leans on ExtensionOf. The Matcher keeps a reference to the code page and steps by its CharSize. UpperAnsi takes the code page too, so that it folds only single-byte letters and leaves trail bytes alone. The phrase table gets a UTF-8 spelling of the Japanese phrase beside the Shift-JIS one. The matcher tries them all, so no branch on the code page is needed there.

The other option the code suggests is to keep MbCharSize and have it ask the system for the active code page each time. I'd rather not. These functions are pure string logic and are tested with a fake file system. Hidden global state would make the results depend on the machine that runs the tests. Passing the code page keeps each call deterministic. A test can fix Shift-JIS or UTF-8 as it likes, and production code chooses once near where the store and the paths are built.

Edge cases decide the outcome. A stem whose last byte is a Shift-JIS lead byte, such as "\x83" against "\x83\x5C-DESKTOP.dat", must still be rejected, because byte 1 is not a boundary. The 0x5C trail byte must never be read as a path separator. This matters for MergedFolderOf, SettingsPathFor and ResolveLongPath. Under UTF-8 no trail byte is below 0x80, so that hazard goes away. Lead bytes of three- and four-byte sequences then matter instead, and I probably need to decide how a truncated or invalid sequence is counted so the loops still move forward.

The signature change spreads. SettingsStore's constructor, EscapeText, UnescapeText, AppendUnescaped, ParseSettingLine, SettingsPathFor, ResolveLongPath, FolderOf, DataPathFor, LegacyDataPathFor, DataPathFromSettingsPath and ChangeFileExt all take the code page. Every caller and test has to pass it. The place where production code builds the code page from the system setting still needs a look.

In this test file, every existing expectation should keep holding under Shift-JIS unchanged. That covers the sync-tool table, the ".ini" OneDrive case, the lead-byte stem rejection, case-insensitive daily-backup names, read-back conflict stamps and merged-folder paths. That pins the claim that nothing changes for Japanese systems. Beyond that, cases under the UTF-8 code page would be worth adding: a UTF-8 "競合コピー" name recognised as a conflict copy, and a stem that ends inside a UTF-8 character rejected.